Compression and decompression spend most of their time on repeated string work. The compressor runs a string-keyed hash lookup for every token during match search and compares whole Token objects (word and spacing strings) when it extends a match. It re-derives each word's vocabulary index, casing and expert every time the word appears, including inside back-references. The decompressor recomputes a copied token's expert on every copy. On large texts this is slow. Encoding and decoding should get substantially faster while the output bytes and the decoded text stay exactly the same.

Today find_best_token_match keys LZCache, an unordered_map from string_view to PositionQueue, on the current token's word. Each call hashes that word. To extend a candidate run it compares whole Tokens, so each step compares two strings per token. Back in compress_tokens, every non-copied token calls vocabulary_index, which calls get_casing, lower-cases the word and does another hash lookup. Then has_letter and get_casing run again for the casing bit. Every token inside a back-reference calls get_actual_expert. The same handful of distinct words go through all this work over and over.

The fix I plan is to intern the tokens up front. Each distinct word gets a dense word id, and each distinct (word id, spacing id) pair gets a token id, packed into a 64-bit key. Token equality then becomes integer equality, so the match loop compares uint32s. LZCache can become a plain vector of PositionQueue indexed by word id, sized to the distinct-word count. That removes the per-token hash entirely and the awkward "find, else insert" at the end of the search. I also build a per-distinct-word coding record once, holding global index, casing, whether it is cased, and expert. The main loop then only reads that record. I could cache codings in a map keyed on the string, but that keeps a hash per token. The ids are needed for matching anyway, so indexing by them costs nothing extra.

While touching the search, I can prune candidates. A candidate replaces the best only if it is strictly longer, so it must also match at offset best_len. I test that one id first and skip the candidate otherwise, and also skip it when current_idx - j <= best_len, since overlap is never allowed past current_idx. If best_len already equals max_possible, nothing can beat it, so I stop. These are exactly the candidates the old loop would have scanned and then rejected. The chosen dist and length, and the examined counter, stay the same. Byte-for-byte output must hold because a format change is not on the table. vocabulary_index changes to take a string_view and return -1 instead of an optional, and fit_long_runs needs adjusting to test < 0.

On the decode side, I keep a parallel vector of experts per decoded token. Tokens decoded directly push a sentinel, since their expert is known but stored only in prev_expert. When a back-reference copies a token, its source's expert is computed once if it is still unknown, then reused, and the copy inherits it. The "copy first, the append may move storage" order still matters for decoded_tokens, and copy_experts needs care too. I take a reference into copy_experts, so I must finish using it before push_back, which can reallocate. I read ae into the transition update before pushing.

Edge cases: texts whose every word is distinct, so the cache vector is as large as the token count; a word appearing with different spacings, which shares a queue but has distinct token ids, matching the old word-keyed queue plus full-token comparison; mixed-casing words, which stay literals with kLiteralExpert; and long self-overlapping runs.

Tests should round-trip a corpus and assert compressed bytes equal the bytes the current code produces, covering repeated phrases with varying spacing, mixed-case and non-letter vocabulary words, and long back-references including chained copies of copied tokens. That last case exercises the expert cache through several generations.